A script can call qrv.sendRequest with a multipart form-data body, and today nothing stops one of its fields from being a file with any path, for example a key under ~/.ssh or /etc/shadow. The request is read from the script's JSON as is. A script's own request should send text fields only. It should be turned away with a clear message naming the field and the path. This should hold for every JSON form the reader accepts, and the reader's own errors should still come through unchanged.

Right now the request a script hands to qrv.sendRequest goes through request_from_json and nothing more. That reader accepts multipart bodies in both the object form (mode/fields) and the array form, and either one can hold a file field with a src path. The one check that exists for file fields is file_added_by_script. It covers only a pre-request script's view of the user's request, and it compares the files in it against the ones the user chose. A script's own request has no user choice, so the set of allowed files is empty.

I'll lift that loop into a shared helper in http, file_not_chosen(body, chosen), where chosen defaults to empty. file_added_by_script will call it with its chosen set, and a new script_send_from_json will call it with nothing. On a file field it returns an error like "form-data field `k` is the file `…`; a script's own request sends text fields only". The text is meant to follow the "qrv.sendRequest: invalid request: " prefix. Doing the check after parsing, on the PreparedRequest, means it covers every JSON spelling at once, so I don't have to patch the reader's branches one by one. A file field with no src still counts and shows an empty path. The executor will also refuse file fields for script sends, but that is a second guard behind this one.

The tests should cover both forms and the case with no src. A text field that says "type":"File" (capital F) with a src must stay text, and so must a raw body whose text contains "type":"file". For those, file_not_chosen should return null. Reader errors like a missing `method` should pass through with their line and column text unchanged.